In ReadRecord, the line that checks for "Start Layer:" is longer than the project's line-length limit. The formatter flags it, and it sits beside the stack-name and end-layer checks that do fit. It should be brought within the limit without changing how any record is parsed or which error is reported.

ReadRecord reads a stack name, rejects it if it is empty or longer than kMaxStackNameLength, then reads " Start Layer:" into layers.StartLayer and " End Layer:" into layers.EndLayer. Each step returns fail with a message when it does not match. The start-layer check keeps its condition and its return on a single line, and that line runs past the column limit. Other files in the project are getting the same formatter pass at the same time: long expressions wrapped, comment spacing normalised, struct declarations expanded.

The smallest fix is to break after the condition and indent the return on the next line as the body of the if. I considered adding braces or splitting the condition itself, but neither fits the single-statement if style used for the neighbouring checks. Behaviour does not change. The Match and Unsigned calls, the short-circuit order and the failure text "expected \"Start Layer: <number>\"" all stay the same. Existing parsing tests should pass unchanged, and a formatter check should come back clean.